Numbering of call-log entries can stall a call. Today the shared sequence file is opened wherever its path leads, which includes through a link, into a FIFO that blocks the open, or into a second name of another file. Its exclusive lock is also waited on without any limit, so one stuck holder freezes every dialog that needs a number. A dialog should never hang here. It should take only a proper regular file, wait only briefly for the lock, and otherwise number in-process, with a logged warning saying why.

LogfileNextSortId opens SortIdStatePath() with a plain open using O_RDWR, O_CREAT and O_CLOEXEC at mode 0664. That follows links, waits on a FIFO for a peer, and accepts whatever the path names. It then calls flock with LOCK_EX, which blocks until the lock is free. A holder that never lets go, or anything else at the path, can therefore freeze a dialog indefinitely. The in-process fallback, NextInProcess, is only reached when the open fails or flock returns an error.

I want to use the shared-file helpers that the config code now relies on, instead of repeating O_NOFOLLOW, O_NONBLOCK, fstat and link-count checks here. PlatformOpenSharedFile(path, 1) refuses a link, a FIFO or device, and a file with more than one name. It also creates the file with the group mode exactly, so the other accounts can open it. PlatformLockWait bounds the wait. I give it a patience of 2000 ms rather than the general kPlatformLockPatienceMs, because holders here only read and write eight bytes, and a caller in a live dialog should not sit for ten seconds. Unlocking stays with flock LOCK_UN, which matches because PLATFORM_LOCK_EXCLUSIVE is an flock lock. The include for the shared-file header is needed, and the build probably needs a look so the new module is linked in.

There are three outcomes. A result of 1 proceeds as before. A result of 0 means the patience ran out, which deserves its own warning naming the wait, then falls back. A result of -1 means the file system cannot lock, and it falls back without that message. Tests should hold the lock from another process and check that the call returns after roughly the patience with a fallback number and the warning. They should also plant a symlink, a FIFO and a hard link at the path and check for the open warning and no hang. A fresh file should be created with mode 0660 under a restrictive umask.